InverseGeodesic takes its mode as a bare integer (0 for both results, 1 for distance only, 2 for azimuth only). Callers have to remember these magic numbers or cast the existing GeodesicMode enum down to an integer. The function should accept GeodesicMode directly, so the choice of results is typed and readable at every call site.

Today InverseGeodesic takes its mode as std::int16_t and decides what to write with mode == 0 || mode == 1 for the distance and mode == 0 || mode == 2 for the azimuth. Any other value writes neither result. A GeodesicMode enum already exists with std::int16_t as its underlying type. Even so, the heading cycle static_casts GeodesicMode::DistanceAndAzimuth to an integer, and the benchmark passes a literal 0. I will make the parameter GeodesicMode in both the declaration and the definition, and compare against DistanceAndAzimuth, DistanceOnly and AzimuthOnly. I am not keeping an integer overload, because that would leave the magic numbers usable.

The coincident-point check still runs before the mode check, so it sets both results to 0 whatever the mode. An out-of-range value cast to the enum still asks for neither result, and the header comment should say so. The heading cycle, the benchmark and the test helper InverseRad all need their calls updated. The tests should static_cast their integer rows, including 3 and -1, to the enum. They should keep pinning down that coincident points give zeros in every mode and that each mode writes only the results it asks for.